The questionnaire and results windows show the catalogue's texts only in English. That covers the question titles, the result frame captions, the answer captions and the interpretation texts. The rest of the interface is being made translatable, so these texts need to be picked up by the translation tools and shown in the user's language. Control names built from the catalogue must stay untouched.

Right now every text in the catalogue is a QStringView over a UTF-16 literal. That covers the Answer caption and text and the Question title and resultTitle. Callers such as frmDisplay turn them into strings with toString(), so whatever is written in the table is exactly what appears on screen. lupdate can't see these literals, and nothing routes them through a translator. I want a small Text wrapper that holds the English source as a const char* marked with QT_TRANSLATE_NOOP under one context, "toevane::catalogue". It gets a shown() that translates at display time and a toString() that keeps the English source for any caller that needs it. The menus and the tell-a-friend placeholders are handled the same way, so the catalogue's approach matches them. Translating once into a static table won't work, because the language has to be resolved after the translator is installed.

The key and resultFrame stay as QStringView, and the name builders stay as they are. Object names must not change with the language. nextCaption() stays a function, but its result is now in the user's language, and its implementation and shown() need writing in the source file. The table entries need converting to QT_TRANSLATE_NOOP. Each caller has to choose between shown() and toString(), and frmDisplay's result frames use shown(). Captions keep their trailing blanks, so the UTF-8 sources must preserve them. A test should confirm that with no translator installed, shown() equals toString() and the English text, blanks included, and that the option and label names do not change.